Eval( on a long text from outside the script runs to completion with no way to stop it. Its line cannot honour a quit, stop or close until the whole text has been computed. A quit, stop or close should end the evaluation promptly, leaving a null result.

Today TagEval::Run turns its argument into text and hands it to EvaluateExpression with the temp value, error and warning slots. If that succeeds it assigns the result to retVal; otherwise it writes "Eval(text) :error,warning" to the run log. Nothing in that call looks at the run flags. A text with tens of thousands of terms holds the line thread for the whole compile and compute, while a quit request, a stop or a closing flag sits unread. I'm passing EvaluateExpression a predicate that it can poll between steps. The predicate checks kQuitRequest, kClosing and kStop on both LineInstance and MainInstance, because a stop can land on either one. Checking the flags once before the call would not help, since the flag can arrive partway through. EvaluateExpression needs to accept this callback, and it should probably default to none so other callers like the benchmark keep working.

An interrupted evaluation goes down the existing failure path. It logs and leaves retVal untouched, so it stays null. The test should build a 50001-term sum and set each flag on the main instance. With no flag the result must be 50001. With any flag set, Run must return 0 and leave retVal as kTypeNull. A benchmark should also confirm that the time per term stays flat as the text grows.